The phone server's /api/step endpoint and the scenario loader each keep their own copy of the JSON nesting check and their own copy of the 64-level limit. The two copies already count differently: the server's can be thrown off by stray closing brackets. HTTP steps and scenario files should be held to one limit, counted one way, so the guard cannot drift between them.

Today `nestsTooDeeply` in the server walks the body, skips strings and escapes, and returns true once the depth passes its local `maximumNesting` of 64. Its decrement on `]` or `}` has no floor, so a body that starts with closing brackets drives the depth negative. Later opening brackets then have to climb back from below zero before they count, so text nested past 64 can get through to `json::parse`. The scenario file's `nestingDepth` guards the decrement with `depth > 0` and returns the deepest level, compared against its own `maximumNesting` of 64. Two limits and two counters for the same concern is how they came to disagree.

I'll move the scenario version out of its anonymous namespace as `jsonNestingDepth` and declare it in the header next to `parseScenario`, with a single `MaximumJSONNesting`. Both callers then test depth greater than that limit. The server loses its early exit, but either counter already reads the whole body in the worst case. The server's 400 reply, "the step is nested too deeply", and the scenario's error message keep their wording. Tests should check that a step 64 levels deep is accepted and one 65 deep is refused. A body with leading stray `]` followed by 65 openings should also be refused. Brackets inside strings, including after an escaped quote, should not count.